The round-trip tests compare decoded waypoint and track values against the decoders' own step constants: degrees per latitude or longitude code, and metres per elevation code. If one of those constants were wrong, the decoder and the test would share the mistake, and the tests would still pass. I want these tests to state the expected steps independently, so that a wrong factor in the waypoint or track layout shows up as a failing test. The test logic itself, including the offsets and tolerances it checks, should stay the same.

Today the round-trip tests alias the two layout namespaces as `wl` and `tl` and build every expected value from their constants. That covers the waypoint latitude and longitude factors, the active and saved track latitude factors, the shared track longitude factor and the two elevation factors. A decoded `TrackPoint` or `WaypointRecord` is checked against `code * factor`, where the factor is the same one the decoder multiplies by. The check is circular. It confirms that the decoder reads the right bytes and applies the offsets (6240 for saved points, 3120 for active points, 6241 for waypoints, and 536544002 for time). It cannot catch a wrong step.

The fix is to put the steps into the test as literal doubles: a waypoint latitude and a waypoint longitude step, which differ slightly in their last digits, an active latitude step, a saved latitude step, a track longitude step and one metres-per-step value. I write each with enough significant digits to pin down the double exactly. The assertions use `EXPECT_EQ` on doubles, so the literal must equal the decoder's factor bit for bit. Otherwise a correct decoder would fail. If the decoder computes its factor from an expression, its result and my literal still have to be the same double, and the first run against the current code will confirm whether they are. Two relations are worth noting. The saved latitude step is exactly twice the active one, and the track longitude step equals the saved latitude step. I keep them as separate names so that each test line says which quantity it means.

I considered deriving the steps in the test from something like a range divided by a power of two. I don't, because I can't be sure what expression the layout uses, and a derived value that is off by one ulp would break the exact comparisons. Plain literals written once at the top, with a comment saying why they are not taken from the decoders, are the simplest independent source. For elevation, I use a single metres-per-step constant for both waypoints and tracks. That also pins down the assumption that the two layouts share the same elevation step. If they ever diverge, the test will say so.

The change touches `expectSavedPoint`, the waypoint-file and active-track-file round trips, and `PhysicalValuesThroughCodes`. In that last test the encoder's codes are multiplied back by the steps and compared with the original values within tolerances: 5e-8 for waypoints, 6e-6 for active latitude, 1.1e-5 for saved latitude and track longitude. Those tolerances stay as they are. Only the factor each code is multiplied by changes, and with independent steps this test now checks that the encoder and an outside value agree, not the encoder and the decoder.

Once no expression uses them, the `wl` and `tl` aliases go away. Whether the test still needs the layout header for anything else needs a look; if not, that include can go too. The sentinel check for a missing waypoint elevation (code 0xFFFF) and the time-word checks are unaffected.

The same idea applies elsewhere. The code-page test gains a check that bytes 0xC0 to 0xFF map to the letters from U+0410 onward, computed from the byte rather than read from the table. Here, what the tests should pin down is each step value, so that changing any coordinate factor by even one ulp fails a round trip.